The GUI is gaining a backtest window reached from the File menu, and it needs tests that run it against real acquired days. The only way to get a season into a home folder for a GUI test today is a helper that is private to the cell-layout test. I want that season acquisition available to every GUI test. The layout test should keep the same data, so its checks still mean what they did.

The layout test has a local AcquireSeason(feedDir, home). It generates a feed with seed 3, starting 2026-04-01, for 30 days at tracks 44 and 45 with 400 horses. Its comment says "a few days", which is loose for 30. It then starts an AppShell under a FixedClock at 2026-06-01 12:00 with fake UI, platform and a FeedLink. It runs an Acquisition with odds checked, starting from a picker date of 2026-03-01, and ticks while the timer is enabled, up to 100000 turns. Finally it rebuilds the date list and asserts the outcome is Completed. Nothing in it is specific to layout. A backtest window test needs exactly this: stored days with odds to replay. Copying the helper into a second file would let the two seasons drift apart, so I'll move it into a shared GUI test helper and include that here.

Once the helper moves, this file no longer needs the feedgen, feed_link and acquisition headers. Those dependencies go with the helper, and CMake probably needs the new source added to the GUI test target. The helper must keep its signature and arguments so the layout test's expectations about the grids hold. One thing to keep in mind: ASSERT_* inside a void helper only returns from the helper. Callers should check for a fatal failure before going on, and I should look at whether the layout test already does. A test should show the layout checks still pass on the shared season, and that a backtest run on it reports days replayed.